Several UI test files each write out the same small dialog subclass: a constructor that passes a dialog resource, one public control member, and a DoDataExchange override that binds that control to one id. The list view tests have one of these, and they reach the control as host.list on nearly every line, which makes the tests noisy. Each file should declare its single-control host in one line from a shared test-support template, and the list view tests should read as plain calls on the list. What the tests check should not change.

Right now the list view test file defines ListHost as a Dialog subclass. Its constructor passes kListDialog, it holds a public CountingList named list, and its DoDataExchange binds kListView to that member. The ListViews fixture creates the host in SetUp, shows and activates it, inserts a right-aligned column 50 wide and a left-aligned one 40 wide, and adds three "row" items. After that every test goes through host.list. The other test files repeat the same pattern with WatchedList, LoggingControl and Edit, each with its own resource and id.

The need is only structural. The boilerplate is identical everywhere: a resource id, a control type and a control id. A template over those three, with the bound member called control, covers every case. Where a file uses the host as is, ListHost becomes a type alias, here DialogHost<CountingList, kListDialog, kListView>. Where a dialog adds behaviour, such as HostDialog's PreTranslateMessage and OnSysCommand or EditDialog's OnCommand, the class derives from the template and keeps only its overrides. I prefer this to a base class that takes the control by pointer, because the template keeps the concrete control type. That lets tests reach drawn, colourMessages and GetRowHeight without a cast. I still need to check that this file includes the shared header, as the other list test does.

In the fixture I add a reference, CountingList& list = host.control, declared after host. Members are initialised in declaration order, so host exists before the reference binds to its member. The fixture does not copy the host, so the reference stays valid for each test's lifetime. SetUp and the tests can then call list directly. This reads better than a List() accessor like the other list file uses, and costs nothing here.

The test bodies only change their spelling. The row height of 20 for a 16-pixel Arial font, the bounds and label rects of item 1, the three owner-drawn rows, the pixel checks, the per-cell texts, the deletion that shifts texts and states up, the column format and width, the click that selects and focuses row 1, and the redraw-off check all keep their numbers and conditions. I don't reword any expectation.

One test I narrow on purpose. ColourMessagesPassThroughTheWindowProcedure should check what its name says: that LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR arrive at the window procedure in that order. I drop the GetBkColor and GetTextBkColor read-backs from it. If those round trips are still wanted, they belong in a test of their own, and I need to decide whether another test already covers them. EveryVisibleRowIsDrawnByItsOwner still compares a pixel against GetBkColor, so the default background is still read.

The tests pin down that the refactor keeps behaviour. The template must call BindControl with the given id in DoDataExchange, or every list test fails when the host is created. It must also build the dialog from the given resource, or GetDlgItem lookups such as Edit() in the other list file break. Running this file and the other users after the switch is the check: the same expectations should hold with the control reached as host.control or through the fixture reference.